Exporting a PDF stalls the window: once the user picks a destination in the save dialog, the file is written on the window's own thread, so a large sheet or a slow disk freezes the UI until it finishes. The export should happen without holding the window still. Success should still be logged only after the file is complete, and a failed write should still log its reason without claiming an export.

Right now the `fileSelected` handler in `ContentView::presentExporter` calls `writePDFInfo(*pdf, path)` inline. On error it logs through `Log::system`, and otherwise it calls `exportDidComplete`. The write blocks the event loop for its whole duration. I'll move it onto `QtConcurrent::run` and watch it with a `QFutureWatcher` parented to the view. When the watcher's `finished` fires, back on the window's thread, I `deleteLater` the watcher, take the result, and log an error or call `exportDidComplete`. The lambda captures a copy of the PDF data and the path, so the background write doesn't depend on the view staying alive while it runs. I'm keeping the snapshot semantics: what the user saw when the dialog opened is still what gets written.

The existing test now has to wait for the "Exporting PDF to" log line before it reads the file back, because the dialog closing no longer means the write is done. I also want the failure path pinned down. The test should export a second time to a path beneath the file it just wrote, which can't be created. It then waits for a system log line and checks that nothing was created at that path and that no "Exporting PDF to" line appeared. Before the second export it clears the log and waits for `exporter()` to become null, so the two dialogs don't overlap.